The full-filesystem output test can leave a small tmpfs mounted. It only unmounts it at the end of the test body, so any early exit (a fatal assertion, an exception) skips the unmount and leaves the mount behind for later runs. Separately, the sanitized build warns about, or fails on, an unused rendering helper. The test should always clean up its mount, and the sanitized build should compile cleanly.

Right now WriteErrorOnAFullFileSystem mounts a tmpfs with size=16k and calls umount(mnt.c_str()) as the last statement of the test. If an ASSERT returns early, or something throws, that last statement never runs and the mount stays up. Later tests or runs then find a busy directory that the temporary directory cleanup may be unable to remove. I'll put the unmount in a small local struct whose destructor calls umount on the stored path, and create it right after the mount succeeds. That way every exit path runs it, including a GTEST_SKIP later on. I'd rather do this than wrap the test body in try/catch, since a fatal gtest assertion is a plain return, not an exception. The destructor runs before the outer temporary directory goes away, because it is declared after the dir. The directory entry count check still happens while the mount is live.

The render helper is probably only called from tests that sit inside #ifndef MORVEL_SANITIZED. In sanitized builds it becomes an unused function, so I'll wrap it in the same guard. I still need to check that no unguarded caller uses it.